An edit to the global excludes file can go unnoticed by the ignore-file cache if the file is rewritten in place and its modification time is set back. The next walk should apply the new patterns, so stale ignore rules never leak into results.

The IgnoreFileCache table already covers a grown global excludes file, where the rewrite probably also moves the mtime forward, and a file replaced by another of the same size and time. What is missing is the case where the same file grows while its timestamp stays exactly where it was. A freshness check that leans on the modification time, perhaps together with the file identity, would treat that file as unchanged and keep the old patterns. Restoring times is common enough, for example with tools that preserve timestamps or with coarse clocks, that I want the cache to compare the size as well and reload when it differs. I still need to check what the cache's freshness check compares today and extend it if size is not part of it.

The test records st_mtim with stat, rewrites ignore_a in place with "*.one" and "*.five", then sets both timestamps to the recorded st_mtim with utimensat so that only the size differs. The walk must then list only b.two. This matches the plain growth case, so the result cannot depend on the mtime moving. ASSERT_EQ on both system calls makes sure a setup failure does not pass quietly.